The list view tests that check what a paint handler does to the window each carry their own way to grab the viewport from the screen and to catch Qt's painting warnings. Now a second test file, about the control walking or painting something that a handler replaces midway, needs the same two tools, and copying them again would be wrong. Also, if a test stops early on a failed assertion, Qt's message handler stays replaced for every test after it. The tests should share one screen grab and one way to collect paint warnings, and that way should always clean up.

Today this file defines two helpers in its anonymous namespace. OnScreen runs processEvents four times, maps the widget's origin into its top-level window, and grabs that rectangle through the window's screen with grabWindow, converting it to RGB32. CollectPaintWarnings is a free message handler that appends a message to the global g_paintWarnings list when the text contains "epaint" or "painter", up to three entries. Each of the three tests installs that handler with qInstallMessageHandler before its loop, clears the list at the start of each case, checks that it is empty, and puts the previous handler back after the loop.

The new test file about groups shown or hidden while their rows are re-sorted, and painters replaced while they paint, needs both tools as well. Those tests include the shared form header, so OnScreen should move into that shared test code and not be written out again. A global list plus a free handler cannot be shared well across files either. Each file would have its own copy of g_paintWarnings, or I would have to export a mutable global from a header.

The install and restore pattern also has a real fault. In PaintTextHandlerTakesAScrollBarAway there is an ASSERT_TRUE inside the loop that checks both scroll bars are visible on the barred list. When it fails, gtest returns from the test body, the restoring qInstallMessageHandler(previous) never runs, and every later test in the process logs through a handler that writes into this file's global. So I will turn the collection into a scoped object, PaintComplaints. It installs the handler when it is built and puts the previous handler back when it is destroyed. It holds the matched texts in a texts member, and Said() joins them into a std::string for the failure message. Each loop iteration then just declares one, which replaces both the clear() and the bracketing install and restore. I mean to keep the same filter and the same cap of three, so the tests check exactly what they checked before.

One edge case: a Qt message handler is a plain function pointer, so it cannot capture the object. The object has to register itself somewhere static that the handler reads. That is fine as long as only one instance is live at a time, and the per-iteration scope gives exactly that. Nesting would need the previous instance to be remembered and restored. I will keep that in mind and probably note it beside the type. Restoring in the destructor means the handler also comes back if an iteration leaves early on a fatal assertion.

Once the helpers move, this file no longer needs QScreen or QWindow, so those includes go. The QString joining at each check becomes complaints.Said(). The call sites of OnScreen stay the same, since it keeps its name and signature in the shared code. I still need to confirm that the shared header includes what OnScreen needs and marks both helpers inline, because more than one test file will include it.

The existing assertions stay as they are: no painting complaints, no pair of scroll bars both shown, the grabbed image equal to a fresh paint, and the grabbed size equal to the viewport. These tests should keep passing unchanged. That shows the move did not weaken them. The new midway-replacement tests then use the same collector.